Appending to a shared text file (a log or record that several service tools write to) fails today when the file does not exist yet. Nothing stops two programs from appending at once and interleaving or cutting back each other's lines, and a file torn by a crash mid-line has the next entry glued onto the broken line. Wanted: appending can make a missing file without ever replacing an existing one. Programs sharing the file append one after another, and each undoes only its own failed write. Every new entry starts on a fresh line.

Right now OutputFile::append opens the existing file with O_WRONLY | O_APPEND and records its length from lseek as both m_opened and m_good. A failed write then cuts back to m_good. That is only correct while nobody else touches the file. Another program appending in between would lose its lines to our cut-back. The file also has to exist already. I'll give append an optional create flag and take the file lock (openLocked from filelock.h) for as long as the file is open. write re-reads the length with fstat under the lock before each piece, so the cut-back point is the file's real end and not our stale idea of it.

Creation has to use O_CREAT | O_EXCL so that another tool's file is never replaced. If a plain open gets ENOENT and the exclusive create then gets EEXIST, I retry. A dangling link would make that loop spin, so after a few tries I fall back to a plain O_CREAT. I keep m_created so that a first write that fails can remove the empty file this opening made (dropCreated). m_failed then blocks further writes. To check for a torn last line I need to read the file, so I open O_RDWR and fall back to O_WRONLY on EACCES. lineStart adds CRLF, or just LF after a lone CR. Tests should cover creation, a missing final line end, CR-only endings, and cut-back that leaves another writer's data alone.